Several call sites in the CLI command registration code for the locator and host-list subcommands are wrapped differently from how the project's formatter would lay them out. The argument splits look hand-made and uneven, so running the formatter over the file produces noise in unrelated changes and a format check would flag it. Please bring these spots in line with the formatter's output so the file is clean under the standard style. Nothing about command names, options, help text or daemon calls should change. This is purely a layout fix.

The file registers subcommands through helpers like addHostEdit, addListRead and addLocatorCommands. A few expressions are broken across lines in ways the formatter would not pick. The member-pointer call inside check in addHostEdit wraps its argument list under the opening parenthesis. The parameter list of addListRead puts group_op on a new line together with group_call when it fits after server_call. The NAME option's ternary help string is aligned under the call. The lookup SERVICE option splits ->required() onto its own line when the whole chain fits on one. The del-hosts registration breaks before "delHostsFromGroup" even though it fits on the previous line. All of these probably come from hand edits made before the formatter was last run.

I'll reflow each one to match the formatter rather than tweaking the style config. The config already gives the layout used everywhere else, and changing rules to fit a few outliers would ripple through the rest of the codebase. I'll keep every token the same. That covers the op selection between group_op and server_op, the ternary choosing group_call or server_call, the CLI::Range(0, 255) check, the help strings, and the order of the server and group operation names and member pointers passed to addHostEdit and addListRead. The &ok out-parameter and the requireOk call after it stay as they are.

Behaviour doesn't change, so no new test is needed. The existing build and any format check should pass, and a formatter run over the file afterwards should leave it untouched. Other files may have the same drift and are probably worth running the formatter on too, but that still needs checking.